The lane machine in the orbit renderer still moves lanes through memory whenever one lane escapes or needs the reference step. A successor pixel's values are stored, then reloaded with a wide load, and that load waits on the narrow stores. The machine should keep orbits in registers and replace single lanes in place, on every SIMD backend, including AVX-512. The AVX-512 negativity test on the fixed-point low halves could also be cheaper.

Today the AVX-512 backend can blend, select and read mask bits. It has no way to put one double or one int64 into a chosen lane of a register. The lane machine needs that so it can refill only the lanes that finished, instead of storing the whole vector and reloading it. The other backends get their own versions of InsertD and InsertI. On AVX-512 the natural form is a masked write under the mask 1u << lane: _mm512_mask_broadcastsd_pd for doubles and _mm512_mask_set1_epi64 for integers. Each is a single instruction that needs no lane-index vector, unlike the compare-and-blend that AVX2 has to build.

Negative32 currently shifts each lane left by 32 and compares it against zero. The result depends only on bit 31 of the lane, the sign of the low half, so _mm512_test_epi64_mask against 1<<31 gives the same mask with one instruction.

Edge cases are lane values from 0 to 7 and negative low halves whose high half holds garbage. Tests should check that inserting leaves the other lanes untouched, and that every lane width renders exactly like the reference.